The Win32 read-ahead loop treats any nonzero read error, apart from an aborted operation, as a dead device and stops the link. Transient or recoverable errors should not tear the link down. Only errors meaning the device is truly gone should end the read loop. Other errors should just lead to a retry.

In ReadAhead today, after FinishAheadRead, any nonzero error other than ERROR_OPERATION_ABORTED with got == 0 counts as a failure. It drains whatever was read earlier to the dispatcher and returns Failed with that error. So a one-off error that has nothing to do with the device going away, such as a timeout-like or overflow status, ends the link. I want the decision to depend on what kind of error it is, not on whether it is nonzero. I'll route it through ClassifyDeviceError and fail only when that says TLinkDeviceError::Gone. This is better than growing the list of excluded codes inline, because the mapping lives in one place and the other paths can probably share it.

Every other zero-byte outcome falls into the existing retry branch. That covers an abort from a purge, an empty read, or any error not classed as Gone. The branch waits 1 ms on CancelWait_ and then loops, so cancellation still exits. ClassifyDeviceError must map 0 and ERROR_OPERATION_ABORTED to something other than Gone, or the purge path breaks. Which codes it treats as Gone still needs a look. When got > 0 nothing changes: the data is handled even if an error is set.

Tests should check three things. A gone-class error with no bytes still flushes the earlier data and then returns Failed with that error. A transient error retries and does not fail. A purge abort still retries.